The repeated thread-pool tests build a fresh pool on every repetition. They never check that one pool keeps working across rounds: that it picks up new work once it has drained and gone idle, and that waiting on it works again each time.

Right now both `TasksPushedWhileWorkersAreBusyRunNewestFirst` and `WaitCoversTasksPostedByTasks` construct `MvThreadPool pool(GetParam())` inside the repetition loop. Every round therefore runs on brand-new workers, and the pool is torn down at the end of the round. The repetitions add stress but never exercise reuse. That is the more interesting case: workers that have just finished a batch must wake for new tasks, and a second or third `wait()` on the same pool must return correctly after the last one did. I will hoist the pool above the loop in both tests, using the same `GetParam()` worker count. This is simpler than adding separate reuse tests, and it probably also saves creating threads on every round.

In the newest-first test I will drop the explicit `pool.wait()` before the order check. `allRan.wait()` already blocks until all three tasks have counted down, so the check relies on the latch alone. That only holds if each task records itself in `order` before it counts down, which I still need to confirm in the task bodies. Without the per-round destruction, leftover work from one round could leak into the next, and the blockers' scope ending each round probably guards that. The tests should pin down that the pool stays usable across rounds. For the first test that means the exact order {3, 2, 1} every round. For the second, the full task count must be reached after each `wait()`.